The frame-step tests leave two refusals unchecked. Nothing confirms that adding a blank frame to an empty canvas is refused and leaves the frame list alone, or that redoing a step twice puts its frame back only once. Both should be pinned so a later change cannot quietly break them.

The RefusedOperationsRecordNothing test already covers refused Replace calls and the dots a step keeps while its frame is out of the list. It does not cover CFrameStep::AddBlank on a CFrameList built from a default CDotGrid. I expect that call to return false, and the list should still report one frame. The test also never calls Redo a second time. A step that has already put its frame back should refuse, because otherwise a second Redo could insert the frame twice.

I'll extend the existing test rather than add a new one, since both cases are refusals and the step and list are already set up there. For the empty case I'll use a separate list, so the main list's count isn't disturbed. After the second Redo, the test should check that it returns false and that the list still holds two frames. If either check fails, the fix probably belongs in CFrameStep, and that code still needs a look.